Several test files each carry their own blocking SMTP client: connect over loopback, read replies line by line while skipping continuation lines, and send MAIL, RCPT, DATA and the message. The copies differ slightly, and most reduce each reply to its three-digit code, so a test cannot tell a proper "message queued" answer from any other 250. The capture-path test that checks a hanging link does not hold up the next SMTP transaction should use one shared test client, and it should check the full reply text the server sends.

Right now the capture-path test builds its own `client_io` and `tcp::socket`, a `streambuf`, and a `reply` lambda. That lambda reads until "\r\n", loops while the fourth character is '-', and returns only the first three characters. `send_message` writes MAIL FROM, RCPT TO and DATA, throws away their replies, then writes the message with ".\r\n" and returns the final code. The same loop appears almost word for word in the executable test and the durability test. I want all three to use one `testing::SmtpClient`, so the reply parsing and the transaction sequence live in one place.

In this test, the greeting becomes `client->reply().starts_with("220 ")`, HELO becomes `exchange("HELO t\r\n")` ending with "250 OK\r\n", and each message goes through `transaction(from, {to}, data)`. The data is passed without the ".\r\n" terminator, so the helper presumably adds it; I should check that. The check moves from "250" to the exact "250 OK message queued\r\n". That is stricter: the test now proves the server queued the message and did not just accept some command. The helper probably returns the whole final line including CRLF, and these assertions rely on that.

Teardown needs care. The old code called `client.close()` before `server->stop()`, so the connection was gone before the server shut down. The shared client owns its socket, so I hold it in a `std::unique_ptr` and call `reset()` at that same point. The `send_message` lambda captures by reference and calls through `client->`, which works with the pointer. A plain stack object would stay alive until the end of the scope, after the server had stopped.

Removing `client_io` affects one more place: the `wake` socket that unblocks the silent server was built on `client_io`. A blocking `connect` does not need the context to be running, so I build `wake` on `silent_io`, which already exists in the test. The `read_until`, `streambuf` and `write` includes go away with the hand-written client.

In the other files, the durability wrapper keeps its `deliver` by taking the first three characters of the transaction reply. Its send loop now breaks out when the code is empty, which suggests the shared helper returns an empty string once the program has gone rather than throwing; I should confirm that in the helper. For this test, the important checks are that both transactions still get the queued reply while the first message's link check hangs, and that the test shuts down cleanly once the client is reset.